Announcing text to a screen reader currently needs both the window and the source widget, even though the window is always the one that contains the source. Every caller has to pass it, and a mismatched window can go unnoticed. Announcing should only need the source widget and the text.

There are two builds of `announce`. The one that uses `QAccessibleAnnouncementEvent` ignores the window and only uses `source`. The fallback ignores `source`. It finds the hidden "announcement" widget by name under the window passed in, through `notificationOf`, sets its accessible name and fires `ObjectShow`. So the window is only used for that lookup, and it can be derived from `source->window()`. I'll drop the parameter from the header and from both builds. I'll fold the lookup into `announce` and keep the comment explaining why it searches by name. Dropping the explicit `Qt::FindChildrenRecursively` keeps the search recursive, since that is `findChild`'s default.

Every caller has to change to the two-argument form. I also need to look at whether any source lives in a separate top-level, such as a dialog, that `prepareAnnouncements` has not set up. In that case the lookup would come back null, so it needs checking. A test should announce from a widget nested deep inside a prepared window. It should then check that the hidden notification widget carries the announced text as its accessible name.